With several pages grabbed at once (--jobs), the terminal progress display is built for one page at a time. Each page's "loading..." text and tile bar overwrite the others, so the user cannot tell which pages are loading or saving. On a terminal, each page in flight should have its own live line beneath the finished lines. Other output should not change.

Today TGrabProgress keeps one line open on a terminal. Loading() prints the prefix and "loading...", Tiles() redraws a bar with "\r\033[K", and ClearBar() erases just that one line before Line() prints something permanent. That works for sequential grabs. When the run keeps several slots going, though, the events of every page land on the same line and clobber each other. My plan is a small board of pages in flight: a std::map from the 1-based index to the text after the prefix, so the board stays sorted. DrawBoard() writes one line per page, each shortened to the terminal width, and leaves the cursor on the last line. It sets barLines_ so that ClearBar() can move up and erase that many lines. Line() then clears the board, prints the permanent line, and redraws the board under it.

The board is opt-in through ShowPagesInFlight(), which the run calls only when slots > 1, so single-job output keeps its current form. InFlight() does nothing unless the board is shown, there is a terminal and output is not quiet, and Landed() drops its page from the map but redraws only on a terminal when output is not quiet. Saved() and Failed() drop their page from the map even when quiet. Finish() clears the map, because an interrupted run may leave pages behind. The run must report "loading..." once navigation starts and "saving..." once a page is queued for saving. A test should probably check that with jobs the board appears only on a terminal and shrinks as pages land. Parsing of --jobs/-j also needs covering: the default is 1, and values outside 1 to 16 must be rejected.